When an edit of the manuscript's text moves elasticker anchors, undo and redo cannot put those anchors back where they stood. The text editor's undo record keeps only the text, and the manuscript has nowhere to attach its own state to that record. Undoing and redoing an edit should restore every anchor exactly. A deletion that removes an elasticker should come back together with it in the same step.

Today undoTextEdit holds what was removed and inserted, the position, the caret and a weak pointer to the text presenter. Nothing else rides along. recordEdit either grows the open record in cancel when typing or deleting continues, or makes a new record and pushes it onto the history. The owner of the editor cannot tell which record the edit just went into. So the manuscript cannot hang the before and after anchor positions on the right step. I am adding a type-erased companion, a shared_ptr to void, to undoTextEdit so the editor stays ignorant of elastickers and most texts leave it empty.

I am also adding a lastRecord weak pointer. recordEdit sets it on every path: each of the three grow cases and the new-record case. It is weak so it never keeps a record alive that the history has dropped.

Typing that merges into an open record must update the existing companion, not replace it. A style change moves no anchors, so it should get no companion.

The undo and redo handlers still need a look: they must hand the companion back to the owner. Tests should check that after a merged run of typing, lastRecord is the same record as cancel. They should also check that undo then redo restores anchors exactly.